The benchmark setup writes its data file and ignores whether the write worked. If the write fails, the benchmark goes on against a missing or partial file and reports meaningless numbers. Setup should stop loudly with a clear message when the data file cannot be written.

In the Folder fixture's constructor, the code builds components with kPoints values each and calls datafile::WriteDataFile with RecomputeAll, then discards the result. The result is testable as a boolean; other callers test it with `!` or `.Ok()`. A failed write, from a bad temp directory or a full disk, passes through silently, and whatever is measured afterwards has no meaning.

Because the write happens inside a constructor, returning early would leave a half-built Folder. Benchmark helpers such as state.SkipWithError need a State object, which the fixture probably doesn't have. So I throw std::runtime_error with a short message saying the benchmark's data file cannot be written, and I include <stdexcept>. The destructor won't run after the throw, so the directory may be left behind. That is acceptable for a failure path, though I should check whether dir is created before this point. There is nothing to test beyond the benchmark still running normally when the write succeeds.